When an exception escapes and nothing catches it, the luminodrift application currently dies through the runtime's default termination path. Users get an abrupt abort with no clear message. I want the app to report the failure and exit cleanly every time, so crashes are understandable and reproducible.

Right now main builds a QStringList from argv and then goes straight into entry decisions and running the app. Nothing catches an exception that escapes from any of that, whether during startup or later inside Qt's event handling. The runtime's default termination is what decides the outcome. I want one process-wide handler installed before anything else runs, so that everything after it is covered. Wrapping main's body in a try/catch would miss exceptions that escape from event-loop callbacks or other threads and go straight to terminate. So I'm calling ld::EndCleanlyOnUncaughtException("luminodrift") as the first statement. The name string probably tags the report.

The helper itself lives in platform/Fatal.h, and platform/Error.h is probably what it uses for formatting. Both need their implementations and build wiring, and that still needs checking. A test should throw an uncaught exception in a child process and then assert two things: the process ends with the defined exit status, and the message names the program and the exception text. It should also cover a non-std exception.